Text in a Writing document is changed just by editing it. The editor turns CR, CR LF, U+2028 and U+2029 into plain line ends and no-break spaces into spaces. Typing one letter into a written answer, or pasting text, then rewrites every break and no-break space in the stored content. Edits and pastes should be stored exactly as given, with only the edited characters changing.

Right now WritingView's editor is a QPlainTextEdit. textEdited reads toPlainText(), which is normalised, and stores it. So the first keystroke after a written result arrives replaces every CR LF, CR, U+2028, U+2029 and no-break space in the document. refresh works around half of this. It keeps m_shownContent, the stored text last shown, and an m_updating guard, so that setPlainText is not treated as an edit. That stops spurious rewrites on refresh, but it cannot save a real edit, because the only text it has to store is the normalised one.

I want an editor that holds the exact stored text, ExactTextEdit. It offers exactText() and setExactText(), and emits exactTextEdited with the precise string, so each edit changes only what the user touched. WritingView can then drop m_shownContent and m_updating. refresh compares exactText() with the content directly, and textEdited takes the text as its argument. The header forward-declares ExactTextEdit in place of QPlainTextEdit.

The edge cases are pasted breaks of every kind, breaks at both ends of the text, large mixed pastes, Return inserting a plain line feed, and Delete removing a CR LF whole. A test should paste each kind and check that the stored content matches exactly, down to its length, and that it survives a save and reload. Keystroke timing on a large CR LF document also needs measuring.